The simulator lifetime tests mix two concerns. Alongside the checks on how destruction waits for running handlers, there is a test on adapter numbering, live counts and call records that overlaps the record checks in the main simulator adapter tests. Its tuple-packed comparisons also make failures hard to read. The lifetime file should cover only destructor behaviour, and the record checks should be exact and kept in one place.

Right now `NumbersAdaptersAndKeepsRecordsAfterDestruction` creates two adapters, one on the heap and one on the stack. It packs `Sim::count()`, `Sim::alive()` and `Sim::isAlive` into `std::make_tuple` comparisons, checks each adapter's single `setUri` record, and answers a destroyed adapter's record. When a tuple comparison fails, the message does not say which element differs. The record part overlaps with `EachOperationAnswersTrueUntilToldOtherwise` in the fixture tests. That test is being tightened to compare the full `Sim::calls` vector in call order, refused calls included, instead of only its size. It also records `seekTo` and `restore` with `LONG_MIN` and `LONG_MAX`, because `long` is 32 bits on the TV and 64 on the desktop.

I'm dropping the test from this file rather than rewriting it, so this file is left with handler and destructor timing. With the test gone, `<tuple>` is no longer needed here. Two things the test covered still need a look before I rely on other tests for them. One is that records outlive their adapter. The other is that `Sim::answer` on a destroyed adapter's index does not throw. If neither is checked anywhere else, those checks should be kept as plain, separate expectations.